Several plug-in instances in different host processes can share the same "control" folder of MIDI-learn configurations. Today each process writes every configuration it holds when its repository goes away, and writes whole maps on each save. So one process's stale copy overwrites controllers that another process has learnt meanwhile, and a removal or the default key can be undone the same way. Concurrent writers can also leave temporary files behind. Processes sharing the folder should keep each other's learnt assignments: a save should only carry what this process actually changed, combined with what is on disk now.

Right now saveAll always calls deleteRemovedFiles and saveProperties. It then saves every map whose name is safe, lies inside the folder and is not in keptFiles, whether or not that map changed. saveMap writes the in-memory map straight over its file. Nothing coordinates with another process. When two hosts run the plug-in, the last one to shut down writes its whole view of the folder. Its view was read at startup, so everything the other process learnt is silently reverted. That is the symptom, and the cause is writing whole snapshots with no notion of "what did I change".

My fix has three parts. First, track a base per configuration: a `stored` map from name to the assignments this process last read or wrote. I fill it in loadAll and erase a configuration's entry on removeMap. Second, merge three ways, per parameter, at write time. Since a parameter has one controller, the unit is parameter → {type, number, low, high}. Start from what the file holds now. Where my assignment differs from the base, take mine, or erase the entry if I dropped it. Otherwise leave the file's entry. Third, serialise writers with a folder lock; ControlFolderLock exists for this. If the lock cannot be taken, the write fails and the change stays pending for the next save.

I considered simpler alternatives. I could lock only and keep writing whole maps, but that still clobbers with stale data. I could reload before every write, but that would discard my own unsaved changes. The three-way merge is the only approach that keeps both sides. The merged result also has to flow back into the live map. If it differs from mine, I reassign under ControlMap's map lock and call a new ControlManager::mapChanged, which resets glides for managers using that map. Because that reaches into the managers, saveMap and saveAll take the control lock before the repository lock, the same order used elsewhere. I write a fresh ControlMap built from the result rather than the live object.

Several edge cases need care. If the file exists but fails to load, I write nothing; it may belong to someone else. If another process deleted the file, I use the base as "theirs", so only my changes are reapplied and nothing of theirs is resurrected. I only touch the list when it actually changed: addMap and removeMap set a listChanged flag, loadAll clears it, and it clears again after a successful properties write in saveAll, and in saveList after the removed files are deleted and the properties are written. In saveAll I skip a map entirely when its assignments equal its stored base, so an untouched configuration is never written. A writer killed mid-write leaves ".tmp" files. On loadFolder I take the lock with a zero timeout. If I get it, any temp file beside a map file or the properties file is an orphan and I delete it. If I don't get it, someone is writing, so I leave them.

Other files need updates too. The header needs the Assignment struct with equality, the Assignments alias, `stored`, `listChanged`, and declarations for writeMerged and removeLeftovers. Its class comment should describe the new behaviour. ControlManager gains mapChanged, and its destructor comment changes.

Tests should pin down the following. Two repositories on one folder, each learning a different parameter on the same map, both end up with both parameters after saving. A parameter unlearnt here is erased even though the file still has it. Learn ranges merge as part of an assignment. An unchanged map's file is left byte-for-byte alone by saveAll. An unreadable file is not overwritten. Stale ".tmp" files are removed at load while other files are kept. The merged result appears in the in-memory map.